Plan files saved by Excel or PowerShell often fail to read. They may have a "sep=;" first line, bare CR line ends, or a quoted comma in a semicolon header that makes the separator guess wrong. Cells the tool's own CSV writer guarded with a leading apostrophe also do not read back as they were written. The CSV reader should handle all of these, so that files from common spreadsheets and the tool's own listings load without hand-editing.

ReadCsv today ends records at CRLF or LF only, so a file with CR line ends reads as one long line. It picks semicolons when the first record's line has a semicolon and no comma. That test counts commas inside quoted header text, so "serial;\"Ort, Halle\"" falls back to commas. Excel's "sep=;" line is read as a record instead of as the name of the separator. The listing writer now prefixes cells that would run as formulas with an apostrophe, and the reader keeps that apostrophe, so a round trip through ";"-separated CSV no longer matches field for field.

I'll honour a first "sep=X" line and not count it as a record, while later records keep their real line numbers. Commas inside quotes won't count toward the separator guess. A bare CR ends a line, but a CR inside quotes stays in the field. A neutralised cell has its apostrophe dropped, so "'=1+1" reads as "=1+1", "''@y" as "'@y", and a plain "'x" stays as it is. The header comment should say all this. Tests should cover each of these cases and the round trip through FormatCsvRows with ';'.